While the recording window has a modal dialog or its popup menu open, things from outside that dialog still reach the window. The More menu, About, the version page, text size, the font-transfer file picker, the watermark settings and the import file dialog all qualify. A file dropped on the window, the open button, Start, Edit, Generate, the GIF preview's Edit, or closing can start a second action underneath a dialog that is still running. That can stack dialogs or change the frames under one. These outside actions should do nothing until the dialog or menu is gone, while the dialog's own controls keep working.

Today `OnMore` calls `TrackPopupMenu` with `TPM_RETURNCMD`, and the menu runs its own loop until a command is picked. The commands in `OnMoreCommand` and `ImportFromFileDialog` each build a dialog and call `DoModal`. These are About, `CUpdateDlg`, `CFontSizeDlg`, the font `CFileDialog` that leads to the QR dialog, `CLogoSettingDlg`, `CTxtLogoSettingDlg` and the import `CFileDialog`. All of these loops keep dispatching messages for other windows, and the dialogs are created with a NULL parent. The recording window and the GIF preview are therefore not disabled. A drop, the open button or the preview's Edit can get through and start an import or the editor while another modal is live.

The guard I want is a count on the recording window, `m_nModal`, that says "a modal of mine is open." The entry points can then check it through `ModalOpen` and, from other windows, the static `FramesInModal`. A RAII helper, `CTovrelDlg::CModalScope`, raises the count in its constructor and lowers it in its destructor. That means every early return and every path out of `DoModal` undoes it, and nested scopes simply add up. I put it in a block around `TrackPopupMenu` so the count is down again before `OnMoreCommand` runs. Otherwise the command's own checks would see the menu as still open and refuse. Each case opens its own scope ahead of the dialog. The font-transfer case needs the scope to cover both the file dialog and the QR dialog it then opens. `CPreviewDlg::RunEditor` takes a scope on the recording window, which may be NULL, so the constructor must allow that. `OnEdit` there also refuses when `FramesInModal` is true. Disabling the windows or giving the dialogs a real owner would also block input, but it would not stop posted work or drops from other paths. It would also change which window owns what and how the dialogs stack, so I rather keep one flag that the entry points test.

Elsewhere, `CanImport` needs to add the modal check, and so do the drop, open, Start, Edit, Generate and close handlers. Those still need a look so that each one returns quietly. Message boxes of the recording window should probably take a scope as well.

A test should open each dialog, or the menu, under an answerer and try a drop or the preview's Edit meanwhile. Nothing should start. After the dialog closes, the same action should work. The test should also check that a command chosen from the More menu still runs after the menu ends.